Every death test that checks a fatal null-pointer message repeats the same boilerplate. Each one forces the threadsafe death-test style, copies stderr onto stdout, and spells out exit code 1. Adding a new fatal check means copying that block again, and the copies can drift apart. I want each of these tests to be a single clear line that states only the call and the expected message.

Today the slider death test sets `death_test_style` to "threadsafe" and wraps `styles::set_slider_handle(nullptr, Qt::Horizontal, 0)` in an `EXPECT_EXIT` block. Inside that block it calls `::dup2(STDERR_FILENO, STDOUT_FILENO)`, because the fatal handler writes to standard output while gtest reads stderr. It then expects `ExitedWithCode(1)` and a regex naming "nullptr:slider == NULL" and the source path. The same pattern appears in the Event, GPanel, GApp and GDialogOption tests. I am moving it into one shared helper under `support/`, a macro that takes the statement and the expected message. A macro suits this better than a function because the statement has to run inside the death-test child. It also lets the GDialogOption case pass a declaration like `GDialogOption dialog(nullptr)`.

With the helper in place, this file no longer needs `<unistd.h>`. The matched message stays exactly the same, so the test still checks the expression text and the source path. The comment about the five-second pause still applies, since the fatal handler itself does not change. The helper has to keep the threadsafe style, the stdout redirect and exit code 1. If any of those is lost, all of these tests fail together, which makes it easy to notice.